When a pipe-flow procedure produces a result that is not a finite number (an overflow, a division by zero, the root of a negative number), its result field keeps whatever stale text it held. That text looks like the answer to the new inputs, which misleads the user. The field should be emptied instead, while the held result keeps its last finite value. A Reynolds number that is not finite should also clear the flow regime, since no regime follows from it.

Today a procedure whose result is not finite writes nothing. The test pins this down by seeding the result field and the regime field with "kept", feeding bad inputs, and expecting both still to read "kept" afterwards. The held result stays unchanged and finite, and that part is right. The problem is the display. Text left over from an earlier run, or typed by the user, stays in the field and reads as if it matched the current inputs. Hiding the field could work too, but emptying it keeps the page layout stable and matches how the field looks before any calculation.

The new rule is that a non-finite result empties the procedure's own field. Only the procedures that write txt_reynolds_calcul_reynolds also empty txt_régime_reynolds. The other procedures do not touch the regime, so it should still read "kept" after them. In the test, I tell the two cases apart by comparing the procedure's result field with that name. The held result still has to equal its earlier value and stay finite. The header comment in the procedures source needs the same wording change. The procedures themselves have to change as well, and each one's non-finite branch still needs a look to confirm it clears its field.